Handle labels on the response display can land on top of text that the analyzer view draws over the plot: the analyzer switch, its legend and note, and the dBFS scale at the right edge. Where they overlap, both become unreadable. Labels should avoid any such text the way they already avoid handles and each other, and should pick the next free side when their first choice is covered.

Today placeHandleLabels only knows about the handles themselves. It turns each handle's square, grown by the clearance, into an obstacle, and keeps labels inside the plot. It cannot know about text that a subclass such as KvAnalyzerDisplay writes over the plot, so a label whose first choice is above its handle sits on the legend or the scale. The fix is to pass in a list of keep-out rectangles and treat each one, grown by the same clearance, as just another obstacle. That reuses the search order that already exists. A defaulted parameter placed before geometry keeps simple callers short. The display calls a virtual labelKeepOut hook. The base class returns nothing, and the analyzer returns where its switch, note and scale text actually are. Measuring needs string widths, so the hook takes the draw context.

In this test file, each case gains an optional keepOut field that defaults to empty, and the call passes it through. A new case puts a rectangle just above an open handle and expects the label to go below it. The existing cases should keep their current results.